Much of the weld archive code (the query module, schema upgrade, and their tests) has lines well past the column width we want to hold. Long SQL strings, signatures and chained calls force horizontal scrolling and make side-by-side review painful. I want these sources to fit a 100-column limit, laid out the way the formatter now lays them out, so that re-running the formatter on them changes nothing. Behaviour must stay exactly the same: every SQL statement sent to SQLite, every bound value and every sort order should be unchanged.

The archive query code was formatted for a wider line than we now want. Many lines exceed 100 columns. Examples are the kWeldColumns constant, the signatures of forEachWeld, page and forEachGroup, the Statement constructions that glue kWeldsJoined and selection.where onto a SELECT, the machines() push_back, and the lambdas passed to std::stable_sort in errorCounts and std::sort in summary. Nothing here is a bug. The problem is that these files no longer match the formatter at the narrower limit, so every later edit would carry unrelated reflow noise.

My plan is to set the formatter to a 100-column limit and run it over the archive sources and their tests, rather than rewrap lines by hand. A hand pass would drift from what the tool produces, and the next person to run it would undo my choices. Letting the formatter decide keeps the layout reproducible. That covers where a conditional expression breaks, putting the return type of forEachGroup on its own line, and the one-call-per-line chain of binds on add in upgradeTo3. The formatting configuration needs a look so that the limit is recorded there and not only applied once.

The formatter will not touch the inside of string literals, and several SQL strings are too long on their own. I split those into adjacent literals myself, and that is the delicate part. The compiler joins adjacent literals, so the SQL stays identical only if each split keeps its spaces. In the machine_days subquery in Selection I break just before the final "?)", so "BETWEEN ? AND " keeps its trailing space. In page, the CROSS JOIN text splits after "AND " and goes on with "k.day = md.day + 0". In upgradeTo3 the INSERT into machine_days splits after "FROM ", so the last piece is "welds". I will check each of these joins by eye, because a lost space would give SQL that only fails at runtime.

Other spots need a look for meaning, not just layout. In the byDate term of page, the nested conditional gets re-indented across more lines. I want to confirm its grouping is unchanged: the date comparison with the ?1 and ?2 keys, then afterTerm when there is a key, then the plain w.id comparison. In the tests, the nested conditional in orvRecords that picks "0", "27" or "05" is broken over lines and needs the same check. The trailing comment on the journal_size_limit pragma moves with its statement and should still read correctly next to it.

I leave alone anything the formatter does not raise. The comments on the "+ 0" trick and on which download comes first in filesOf already fit, and I do not reword them. No identifiers, queries, bound parameter positions or control flow change. The comment that the page-before keys take ?1 and ?2 stays true.

For tests, the existing archive and command-line tests are what matters, since they already pin down behaviour. That includes the fleet summary under each filter, the query counts, and byte-for-byte listings against the protocol output. They should all pass unchanged, which would catch a broken SQL join at a literal split. Beyond that, running the formatter again over these files should produce no changes, and a search for lines longer than 100 columns should find none.